When a cashier types a number over the discount, price or net cell of a sale line, the handlers suite does not say what the sale should then hold. Four outcomes need pinning down. A discount rate changes the line's net. A price below the product's lowest price ends at that lowest price. A net typed over a line with zero quantity is refused with a message. A price typed while a fixed discount rate is set is refused with a message. In every case, the net the screen shows, the amount the line stores and the total must agree.

The handlers suite covers in-place editing of the record column and Zhuyin input in a line cell, but not what happens to the money when a number is typed over a line. The screen applies several rules there: a lowest price, refusal when the quantity is zero, and refusal when a discount rate is fixed in the settings. A regression in any of them could leave the displayed 實收 out of step with what is stored and charged. I want one test that types over real lines and checks the cell, the stored line and the total together.

I am writing it as a table of cases on one screen rather than separate tests. Setup is shared: products A at 50, B at 10 with lowest price 8, and C scanned with quantity "0". The totals chain from case to case: 55.00 after the 10% discount on A, then 53.00 once B's price is typed as 5 and ends at 8.00. The two refusals leave 53.00. Each case sets `screen->discountRate` explicitly, so the fixed-rate case does not leak its setting into the others. For a refusal, I register the expected message with `runner.expectMessage` before calling `editCell`, and I check that the edited cell still reads what it did before. To tie display to storage, I compare `formatReal(lineAmount(...))` of the stored line with the expected net. The helpers `lineOf`, `lineAmount` and `formatReal` still need a check that they exist as I expect in the fixture.

The messages and column texts are UTF-8, so I convert them with `QString::fromUtf8` rather than comparing against raw `const char*`. For the same reason, the input-method test should convert its quantity and totalCount fields the same way when comparing them with cell text.